The preamp knob plate covers the meter layer's drive lamp. Its upper left corner sits over the spot where the lamp is placed, so the lamp is hidden or seems to float with no housing. The plate should have a proper bezel at that spot that frames the lamp and lets it show through. The DRIVE legend beside it needs to move so it still reads clearly.

In the knob-plate branch of drawKnobPlate, the code draws the disc outline with a gradient stroke that ends in translucent black at the disc's bottom, and then stops. Nothing marks where the meter layer's drive lamp comes through. The meter puts a 28-unit lamp at (221, 528) in preamp panel coordinates, so I take its centre as (221 + 14, 528 + 14.4) and convert it with Legend_Placement::toPlate using knob->plateAt. That keeps the bezel tied to the same panel geometry as the meter and avoids a separate hand-tuned plate offset. The ring is two concentric ellipses, 30 and 21 units across, with non-zero winding turned off so the inner one becomes a hole. Filling the ring leaves the centre transparent, so the lamp drawn in the layer below stays visible. I give it a drop shadow, a vertical light-to-dark chrome gradient spanning the 30-unit height, and a thin dark inner edge so the hole reads as recessed.

The old DRIVE label at (195, 526) in drawPanelPrint now sits over the bezel, so it moves down to (194, 560) and gets a slightly smaller box. A render test should check that pixels inside the 21-unit hole stay transparent on the plate image, and that the DRIVE legend no longer overlaps the ring.